Merging a SHELXL CIF into the template loses or garbles data. A key followed by a single blank is not recognised, so the template's "?" placeholder stays. Values written on the line after the key, or as multi-line ";" text fields, are cut to one line or missed. Older SHELXL data names are ignored, and a second data block can leak into the merge. An H-bond loop whose columns differ from the template's is forced into the wrong columns. An instruction file embedded without reflections only produces a "missing" message. Items SHELXL wrote that the template lacks are dropped. The merged CIF should keep everything SHELXL wrote and stay valid.

Key matching is fragile. `IsKeyLine` trims the first `k.size() + 2` characters and compares them with the key. `KeyValue` takes whatever follows that fixed offset. So "_cell_length_a 5.1", with one blank, is not a key line, and a tab after the key is never handled properly. I want both functions to compare the first blank-separated word, with `KeyValue` returning the trimmed rest. The test for restrained_S_all, which now reads 1.056 from the full SHELXL file, then changes from describing a bug to describing correct behaviour.

The deeper problem is that every merge step reads a value as `Text(src, j + 1)`, or the key's own line. A text field gets truncated to its ";" line. When a key has no value, the next data name is taken as its value. Block ends are guessed by `EndsLoopData` from blank rows and leading underscores. Patching each caller separately would repeat the same mistakes in a new form. I prefer to rely on the item scanner, `ScanItems`, which delimits items and loops the way CIF does and attaches a text field to the item it follows. On top of it I need one helper that returns a key's value as either its own-line remainder or the value rows after it, never another data name. A second helper writes those rows after a template key, replacing the next row and inserting any extra rows. Weighting and extinction go through both, the formula through the first. `ShelxlBlockEnd` becomes the end of the scanned item that contains the key row.

Several edge cases have to be decided. `MergeSingleKeys` accepts a single value line on the next row, but it leaves a text field alone. The formula step keeps a moiety formula SHELXL supplied instead of overwriting it with the sum formula, unless that moiety is "?". For theta, SHELXL's own cell-measurement range wins, and the reflection range is only a fallback. Keys and loops are also looked up under the older name SHELXL used (`OlderName`). The merge reads only the first data block via `FirstBlock`, so a multi-block file cannot mix data from several blocks.

For H-bonds, the loop is put into the template's columns only under three conditions. SHELXL's names must be a prefix of the template's, with at least 8 columns. Every data row must decode to exactly one value per column. The template's marker row must lie inside its loop. In every other case where the template has the loop, SHELXL's loop replaces the template's whole, because a misaligned table is worse than a plain copy. In `MergeEmbedded`, an embedded `_shelx_res_file` with no `_shelx_hkl_checksum` now copies the text field and the res checksum. It marks the template's empty hkl items OMIT instead of only reporting the missing code.

Finally, nothing SHELXL wrote should be lost. A fill pass goes over template items the merge left unmarked and gives them SHELXL's value, skipping "?", "." or fields that hold only "?". It runs in reverse so that splicing does not shift the indices of items still to be visited. A carry-over pass then collects the SHELXL items whose names, including older names, are absent from the merged sheet. It inserts them between blank rows before the first non-omitted `_shelx_res_file`, or at the end if there is none. Both passes run after `MergeEmbedded`.

Tests should pin down the new key-line rules: one blank, a tab, and "_cell_length_a5.1" not matching. They should also check `KeyValue` with a single blank. The shipped template merged with real SHELXL files, including multi-block, text-field and older-name cases, must still parse as valid CIF. A second merge of the same file should give the same sheet.